When a settings file names an editor command, the program asks the user once whether to start it and remembers the answer for that settings file and command. A "No" is remembered too. Because No is the default button and what Enter gives, one hasty keypress switches the editor off for that settings file for good. Every later open is then refused, with only a log entry and no dialog. Only a Yes should be remembered. After a No, the question should come again the next time the editor is opened. Old stored "no" answers should stop binding anything.

Today MayStartEditorCommand keys the answer on the absolute settings path plus the command, joined by KeyOf, and looks it up in a map of ints, where 1 means yes and 0 means no. If no answer is stored, it shows a Yes/No box with MBX_DEFBUTTON2. It stores whatever comes back through KeepAnswer, both in memory and as a "yes" or "no" line appended to the answers file. From then on it returns the stored value without asking again. So once a No is stored, every request only writes "Editor command not allowed, not started" to the log. The user sees no dialog and gets no hint about how to undo it.

The cause is that the No is made permanent. It is also the default button, so Enter or a quick dismissal produces it. The fix is to keep only the Yes. A refusal then applies to that one request and nothing more.

I could keep the map and the "no" lines and just ignore the 0 values. It is cleaner to make the in-memory store a set of allowed keys, since membership is now the only question. KeepAnswer becomes KeepYes, which inserts the key and appends "yes", tab, key to the file. ReadAnswers accepts only lines whose field before the first tab is exactly "yes". It compares that prefix in place instead of copying it, and skips everything else. Stored "no" lines from earlier versions are therefore read past, and those settings files get asked again. That is exactly what should happen to users who were locked out. I leave those lines in the file rather than rewrite it. They are harmless, and rewriting the answers file would add risk for no gain. ForgetEditorAnswers clears the set and resets answersRead as before.

The control flow gets simpler. Under the mutex, I read the answers and return 1 at once if the key is in the set. Otherwise I show the box with the lock released, as now, so no lock is held while the dialog is open. Any answer other than MBX_IDYES, including a closed box, logs the refusal and returns 0, with nothing stored. On Yes I take the lock again, keep the Yes and return 1. The dialog text has to change in both languages. It should now say that Yes is kept for this settings file and command and that after No the user is asked again the next time the editor is opened. Otherwise the text would promise the old behaviour. The file's header comment and the comment on ReadAnswers should describe the new rules, including that a legacy "no" binds nothing.

On edge cases: two requests racing for the same key can both ask, and both Yes answers get appended. That costs one duplicate line, which the set absorbs on the next read. If the answers file cannot be written, the Yes still holds in memory for the session, and the existing branch logs the failure. The escaping of settings paths and commands by EscapeField is unchanged, so existing "yes" lines still match.

A test should pin down several things. An answers file holding only a "no" line for a key must not count as allowed, and must not stop the question from being asked. A "yes" line must allow the command without asking. After a No answer nothing new is written to the file, and the same request is asked again. After a Yes exactly one "yes" line is appended, and the next request returns 1 without a dialog. Lines with an unknown answer word or no tab are ignored. Tests that drive the dialog probably need whatever message-box hook the suite already uses, which still needs a look.